The three savepoint calls, SavePoint, ReleaseSavePoint and RollbackToSavePoint, each carry their own copy of the same steps. Each checks that the thread has an active transaction and reports kNoLogoutErr if it does not. Each then runs its SQL on the first file's connection, reports any SQLite error and otherwise clears the error. This duplication makes the code harder to read and lets the copies drift apart. The three should share one body. Callers must see no change in behaviour, including the rollback still telling every file that its read-ahead is stale.

Right now SavePoint runs "SAVEPOINT fw_point" and ReleaseSavePoint runs "RELEASE fw_point". RollbackToSavePoint runs "ROLLBACK TO fw_point" and then "RELEASE fw_point", but only if the first statement succeeded. It then calls Changed() on every file in the transaction, whatever the result, because rows read ahead may hold undone writes. All three look up Current(), set kNoLogoutErr when the transaction is not active, use t.files[0]->Own() for the connection, and finish with either data::SetSqliteError or ClearError.

I want a single helper in an anonymous namespace. It takes a list of statements and a flag saying whether this is an undo. It runs the statements in order and stops at the first failure, which keeps the rollback's existing short-circuit. When the flag is set, it marks every file changed before it reports the result. That ordering matters: the current rollback invalidates the read-ahead even when ROLLBACK TO or RELEASE fails, and I want to keep that. An initializer_list of C strings fits because the statements are fixed literals. A flag for the invalidation is simpler than taking a callback, and nothing else needs that hook. The three public functions become one-liners with their signatures unchanged, so callers do not have to change.

Tests should check that each call reports kNoLogoutErr without an active transaction. They should also check that a rollback undoes writes made after the savepoint and that later reads do not return the stale rows. Finally, they should check that a failing first statement surfaces as a SQLite error and does not run the release.